Two problems in forms with paired option buttons. First, when two radio-style page buttons share an access key (for example "Add More Da&ta" and "Re&turn To Main Page"), pressing that key only cycles focus between them instead of switching pages, so keyboard users can't reliably change state. Pressing the key should always select the option that is not already chosen. Second, when the program hides the focused control (such as a picker list closing), a focus move that a handler asked for is lost. That request should be honoured.

Right now `syncControl` only mirrors `c.checked` onto checkable buttons and leaves their shortcuts alone. Each radio button keeps the mnemonic from its text. When two buttons in the pair share a letter, Qt treats the key as ambiguous and cycles focus between them rather than activating one. My fix is to set the shortcut by checked state. A checked radio button gets an empty `QKeySequence`, and an unchecked one gets `QKeySequence::mnemonic(text)`. Choosing the selected option changes nothing anyway, so only the unselected button keeps the key, and pressing it always switches. I call this after the checked state is synced, so it follows every state change, and I only call `setShortcut` when the value differs, to avoid churn. I limit it to `QRadioButton`, since check boxes toggle and need their key in both states. Changing the label text would be worse, because the underline would vanish and the text could drift from the model. I still need to check that the key isn't re-applied from the text somewhere else after a text update. Also, `syncControl` has to run after the text is set, otherwise the mnemonic would be stale.

For focus: in `handleFocus`, while `session_.focusHeld()` and the session is quiet, a FocusIn just calls `form_.noteFocus(name)`. When Qt moves focus itself because the focused control was hidden, that overwrites any focus a handler had requested. I'll check `form_.takeFocusRequest()` first. If a request is pending, I re-apply it with `form_.setFocus(form_.focus())`. Otherwise I note the new focus as before. The form probably needs `takeFocusRequest` added if it doesn't exist yet.

Tests should cover these points. A pair of radio buttons sharing a mnemonic: after syncing, only the unchecked one has the shortcut, and the shortcuts swap when the checked state flips. A check box keeps its key in both states. Hiding the focused list while a focus request is pending lands focus on the requested control.